Adjusting levels on one colour channel of a true-colour layer is slower than it needs to be. Building the histogram for that one channel still computes luminance and counts every channel of every pixel, even though only the chosen channel's counts are used. Single-channel level remaps on large true-colour layers should run faster and give exactly the same histogram and result as now. Palette layers and all-channel remaps must behave as before.

Right now CountColours runs pixelrows::LumRow on every row whatever is asked. With luminance off it still feeds the result to pixelrows::Range to get lo/hi, and then it walks every pixel and bumps all three channel tables. RemapLevels calls it with luminance false for every channel. For a true-colour layer and a nonzero channel, only one 256-entry table is ever read, and the luminance range matters only when all three channels are involved. So most of that per-row work is wasted. I'll give CountColours an extra onlyChannel argument, with 0 meaning the current behaviour. This keeps the row splitting, the even/odd table pairs and whatever merging follows in one place, which is better than writing a second counter. When onlyChannel is set, I skip LumRow and Range unless luminance is requested, count byte 3 − ch of each pixel into table 256·ch using the same even/odd split, and continue past the full three-channel loop.

The caller has to change too. RemapLevels passes the channel only when bitsPerPixel > 8 and channel != 0. A palette keeps all three tables, and channel 0 still needs the range. Edge cases: an odd width leaves a trailing pixel, which goes to c0. The lo/hi range is left uncomputed in single-channel mode, so no caller may read it there. The other tables simply stay zero. A test should check that the single-channel table matches the full count for each channel, on odd and even widths and on row counts that split unevenly, and that remap output stays unchanged.